The report preview re-measures every booking on each repaint, to find column widths and list sums, even though the report has not changed. For long booking lists this makes paging and zooming the preview sluggish. Measurements should be kept between repaints of the same report. The output must stay exactly as in a fresh run, and the kept measurements must be dropped whenever the report, currency, record count or similar inputs change.

Today measureBookings in the list layout always walks all records with the body font. It clears the column widths, measures eight columns and accumulates the brutto/mwst/netto sums into listSums. The preview form calls this on every PaintBox1Paint, so each repaint costs a full pass over the data. I want an optional cache that ReportInputs carries. It is null by default, so print paths and tests behave as before. The form points it at a member cache that it clears in a new reportChanged, which showReport calls. On a hit, the layout restores the eight widths and the sums and switches to the ColumnHeader font. That font switch probably matches where measureAll leaves the engine, which still needs checking. The key has to cover everything that changes the measurements: the data object, the record array and its Count, modus, resolution, currency text, and locale name plus decimal point. I key on these instead of only clearing on reportChanged because the record count can change while the report stays the same.

The test should pin down several things. With the cache on, printing twice gives a result equal to a fresh run. A cached preview of page 2 equals an uncached one. Changing the currency to a longer text gives the same result as an uncached run and a different one from before, so the stale widths are not reused. Adding a booking with a long receipt number also forces a new measurement that matches an uncached run.